When the CSV header row lacks several required columns, the error still reads "fehlt die Spalte für …" in the singular even though it lists two or three columns. The message should use the plural form when more than one column is missing, so users get grammatically correct German.

Today `leseKopf` collects the missing columns in `fehlend` and joins them into `liste`: a single entry stands alone, while several are joined with commas and a final " und ". Either way it throws `TFehler` with the fixed text "Der Kopfzeile (Zeile %1) fehlt die Spalte für %2". The list grammar already adapts to the count, but the verb and noun never do. So "fehlt die Spalte für das Datum (…) und die Menge (…)" comes out wrong.

I choose the template from `fehlend.size()`: exactly one gives "fehlt die Spalte für", anything more gives "fehlen die Spalten für". Both keep the same `.arg` chain, so line number and list behave as before. I keep two full sentences rather than splicing the verb and noun in separately, because that reads better and is easier to translate. The tests for two missing columns (blank lines, then "Bon;Rezept", which reports line 3) and for three missing columns ("Preis") have to expect the plural. The single-column case has to keep the singular.